Two problems with reading pictures in a bounded worker. First, a large but legitimate picture file can fail: a PNG whose full-size picture uses most of what the worker may hold should still be read and come back scaled within the pixel budget, not be refused or fail. Second, when the program quits, worker children already running, or about to start, keep going until their own time limit runs out, which can be minutes. Quitting should end every worker promptly and make any new one fail at once, so the program can shut down without waiting.

Today `readPicture` opens the file, checks its size against `maxFileBytes`, then reads it with `file.read(maxFileBytes + 1)` in the parent and hands the bytes to `decodeApart`, which forks a `BoundedChild` to run `decodePicture`. The read probably reserves a buffer of the largest allowed size, not the file's size. The forked child then carries that buffer alongside the decoded picture, and the reservation counts against the child's memory cap. A picture that only just fits at full size can then push the child past its cap, even though the picture alone would fit.

I plan to close the file in the parent and read it inside the child instead, sized by the file itself. Both paths share one `decodeInChild` that takes a loader. `decodeApart` keeps its empty-bytes check and passes its bytes through. A new `decodeFileApart` opens the path in the child, returns empty bytes if the open fails or the size now exceeds `maxFileBytes`, and otherwise uses `readAll`. Reading in the parent and trimming the buffer afterwards would still leave the parent holding the file during the fork. Reading in the child keeps the parent lean and counts the bytes only once.

The test builds a PNG header claiming 11000 × 11000 RGBA, an IDAT of deflated zeros covering every row plus its filter byte, and an IEND chunk. It writes the file into a temporary folder and calls `readFile`. It expects `Problem::none`, exactly one input, and a width times height no greater than `ImageInput::pixelBudget`. Elsewhere, the input-bounds harness should also sum proportional memory across the whole process tree, so a worker's use is caught without counting shared pages twice.

For quitting, `BoundedChild` needs a process-wide closing switch. When it is set, running children end and new runs fail at once. I test it with a child that sends one number and then spins forever, under a limit of 600 seconds. The receiver sets a flag after the first number, so I know the child is really running before I turn closing on. The run, started on another thread with `std::async`, must finish within 30 seconds with `Ending::failed`, and a fresh `run` must also return `failed`. The test turns the switch off afterwards so later tests are unaffected. The test needs `TestSupport::waitUntil`, `<atomic>` and `<future>`.